Printing to a file fails when the printer queue is missing, stopped or not accepting jobs, even though no printer is needed to write the file. File output should work without a ready printer. Printing to a printer that is not ready should still fail cleanly, leave the layout untouched, and report why.

Today PrintCommands::PrintLayout gates every print on `CCupsJob::QueueIsReady(device.DeviceName(), nullptr)`, even when the job is set to write to a file. That is why file output is refused. The check also passes a null error pointer, so the user gets no reason. On top of that, CEngraverJob::SendToQueue and CProofJob::PrintPage each run their own readiness check per page. That happens only after CPlatePrint has bound the layout to the printer. Only the targets know whether they write to a file, so the decision belongs with them. I give IPrintTarget a `CanStart()` that returns true when `m_strOutputFile` is set and otherwise asks QueueIsReady about its own `m_strQueue`, filling `m_strError`.

CPlatePrint::Print asks `CanStart()` before it binds anything, so a refused print changes nothing. I drop the readiness check from PrintLayout, along with its CCupsJob include, and from the page paths, and I reword the PrintLayout comment. Tests should cover three cases: a file job succeeds with no queue, a queue job fails against an unready queue with Error() set, and the layout stays unbound after that failure.